On Windows, a run that is killed outright while writing a file leaves its hidden temporary (".feastel-PID-N.tmp") in the target folder for good, and these pile up over time. The POSIX build already cleans such leftovers up on the next run. Windows should do the same. It must not touch the temporary of a run still in progress, or a folder that happens to have that name.

On POSIX, RemoveStaleTemporaries reads the directory and parses each name with TemporaryOwner. It skips the current pid and any process that kill(pid, 0) still finds, then deletes the rest. The Windows CreateReplacingAt builds the same ".feastel-PID-N.tmp" names in the target directory but never cleans any up. I'll move TemporaryOwner into a shared temporary_name header so both platforms parse names the same way. On Windows I'll search with FindFirstFileW using ".feastel-*.tmp" and narrow non-ASCII names to '?' so they fail the parse. Entries with the directory or reparse-point attribute get skipped. Liveness goes through OpenProcess. When OpenProcess fails, only ERROR_INVALID_PARAMETER means the process is gone. A process I can't open, such as another user's, counts as running, and an opened one counts only while its exit code is STILL_ACTIVE.

The test should plant three entries before one ReplaceFile and expect only the gone run's file to disappear. The first is a file owned by pid 99999999, which can't be a real Windows pid because those are multiples of 4. The second is a file owned by the current pid. The third is a directory named like a temporary.